The About dialog's description of what a ray is stays in English even when the rest of the dialog is translated, because that part of the sentence is pasted in from the kernel ABI. The whole sentence should be translatable, still say the bounce limit, and add that higher is better.

Right now `AboutDialog::text` builds the measurement sentence with `tr()`, but fills `%1` with `q(KernelAbi::whatARayIs())`. That string comes from the kernel side and is not translated. So a translator can only translate the frame around it, and the actual definition of a ray stays English. Passing the kernel string through `tr()` would not work either: it is not a literal, so lupdate cannot pick it up. Instead I'll write the definition into the translatable literal itself. I'll keep only the number as an argument, `KernelAbi::kMaxBounces`, so the bounce limit still comes from the ABI. I'll also add "higher is better" so readers know which way the figure should go.

The catch is that the wording now exists in two places. I'll add a comment saying this sentence is `KernelAbi::whatARayIs` in the user's language, so anyone who changes one knows to change the other. The About dialog test currently checks the ray sentence only for "one path sample of one pixel". It should check the full phrase with the bounce count filled in from `kMaxBounces`, which means it needs to include the kernel ABI header.